The main window opens as an empty frame. It has only the area for child windows, with no menus, no toolbar and no status bar. Nothing else in the program can be opened from it. Other windows cannot report their activity, show their toolbar button as pressed, or turn Save, Delete and Print on and off. The window needs its full set of commands. Each command should work only when the part it opens is actually present in the build. Other windows need a dependable way to reach the one main window, including before it exists or after it has closed.

Right now TabMain is a plain QMainWindow that owns a QMdiArea and exposes it through mdiArea(), and nothing else. Its class comment already describes menus, a toolbar and a status bar "from which everything else is opened", but none of those exist, so the window is a frame with no commands. main() builds it with the default constructor and stores it in state().MainWindow.

The missing piece is a way for the main window to reach the entry window, the code and parameter dialogs, the system view, About and the check tool without depending on each of them directly. The obvious alternative is to hard-wire each menu item to a form class inside TabMain, but that would pull every part of the program into this header. A command would also stay clickable even when its window is not built. Instead I pass in a CommandTargets registry by reference, and main() fills it one line per target (registerModal<FrmCode>, FrmPara, FrmSysView, About, setRunCheckTool). A command whose target is not registered stays disabled. That gives two layers of enablement for both toolbar buttons and menu items: the item's own state, which callers set and read back through setButtonEnabled/buttonEnabled and setMenuItemEnabled/menuItemEnabled, and the registration. For "SAVE" the own state doubles as the unsaved-edits mark, so buttonEnabled has to return the stored flag and not the QAction's combined enabled state. refreshCommands probably merges the two layers.

Dispatch follows the menu item index and the toolbar key, with the Menu enum taken from MainCommands. The menus are kept in a fixed array of six, each holding its actions and enabled flags. The entry window shows the EDIT and DRAW menus as popups and sets check marks on the draw menu, so those two menus and their actions get accessors.

The status bar has three panels: activity, working database file and date. Dialogs write panel 1, and idleText() supplies "待命..." for when they close. Dialogs reach the main window through a static instance() that returns state().MainWindow or nullptr. The dialog hooks in main() already check for null, because a dialog may run before the window exists or after it is gone. showChild must show a given widget only once and only activate it on later calls, so repeated menu clicks do not stack duplicate subwindows. The progress bar sits on the toolbar and its width follows resizes; the width starts at 1755 twips and is tracked through MDIForm_Resize. closeEvent probably runs the save sequence before the window closes.

Besides main(), the KCUTIL helpers that keep the menu Save, Delete and Print items in step with the "SAVE", "DEL" and "PRINT" buttons rely on these accessors, as do the dialogs using pressButton. I still need to check every other place that constructs TabMain, because the constructor now requires the targets argument.

Tests should cover these points:
- An unregistered target leaves its button disabled even after setButtonEnabled(true), while buttonEnabled still reports true.
- Registering the target makes the button pressable.
- setButtonPressed round-trips through buttonPressed.
- The same holds for menu items by index.
- showChild called twice with the same widget returns the same subwindow.
- panelText returns what setPanelText wrote, for each of the three panels.
- instance() is null until state().MainWindow is set.